The paired double-double fast path in PivotDivision::updateRun is slower than it should be. Its lane masks are vector truth values that the compiler routes through the integer registers, and neighbouring operands are gathered and scattered one element at a time. The kernel should keep the pairs and their masks in vector registers, with bit-identical results.

Today the lambda that updateRun passes to detail::InPairs takes a dd::MaskPair, a vector of int64 that is the compiler's own comparison result type. It also builds each operand as dd::DoublePair{src[k], src[k + 1]}, and likewise for pivotRow. Combining those truth values with & and | probably costs moves through the general-purpose registers. The element-wise construction may keep the compiler from issuing a single 16-byte load. The shared helpers are moving to a mask that is plain BitsPair bits, wrapped as dd::Mask<dd::DoublePair>, with comparisons done through AtLeast and Differ. MaskPair goes away, so this lambda must take the new mask type. I load both rows with dd::LoadPair, which memcpys the two neighbouring doubles and so is fine unaligned, instead of using the brace initialiser.

The scalar fallback through updated() stays as it is. So does the k = j + 2 * p indexing, and the block runs only when j + kBlock <= count. A test should compare updateRun against the scalar updated() for every element. It should include runs whose length is not a multiple of the block, and lanes where the fast check fails: a tiny magnitude, a power-of-two near, NaN or infinity. The point is to show the fallback still takes over and the results keep the same bits.